When root's judged database is opened for reading, it goes straight to a private copy even when the file could be read where it lies. The reader should read the file in place when that is possible. It should fall back to a copy only when SQLite would first have to replay an interrupted change's journal. A missing or unreadable database should still be reported clearly.

Today openForReading has only openPrivateCopy, which takes the JudgedDatabase result, as its way into root's file. Copying costs time. A copy is probably only needed when opening in place would make SQLite play a leftover journal back into a file we must not write. So I'm adding openInPlace, which opens read-only and returns a three-way InPlace result: kOpen, kFailed, or kInterruptedChange. In the last case the connection stays open, and the caller has to close it or deal with it before calling openPrivateCopy. A plain bool would merge "failed" with "needs the copy path", and those two need different handling.

I'm also pulling the "record why and return false" step into noDatabase. A failed look and the case where root has no database (treated as missing) then report the same way. openInPlace takes the judged result by non-const reference, probably so it can update it. Tests should cover three things. A clean file opens in place with no copy made. A file with a hot journal ends up on the copy path and the original is left untouched. An absent database reports missing and does not count as an error.